The LAN device list can be filled by a single sender that keeps announcing invented ids. Once the whole list is taken by its fresh entries, real instruments on other addresses never appear. Each sender should be able to hold only a few entries, with its newest ids kept. Separately, datagram routing should be able to consider the sender's port as well as its address.

Today `handleDatagram` ignores the port and passes only the address and bytes to the interceptor. For a new key it checks only the global `MaxDevices` bound, where the oldest offline entry makes room. So one address sending hundreds of distinct ids fills the list with online entries. A new device then has nothing offline to displace. I am adding a per-address cap, `MaxDevicesPerAddress`. Before the global check, I count the entries from the same address and find the one with the oldest `lastSeen`. If the sender is at the bound, that entry is erased whatever its online state. A sender that changes its id therefore still shows its newest one. The global logic after it stays unchanged as a backstop.

The interceptor type gains the port so that `DatagramRouter::routeDatagram` can match the relay server's or device's address and port. That means every `setInterceptor` caller, in the window, the tests and the session setup, needs the new signature. A test should flood 300 ids from one address and check the following:
- exactly the cap remains from that address, including the last id;
- a real announcement from another address then appears;
- every entry is still online.